The headless runner logs almost nothing about what the sounder actually saw. After each sweep it should say what was scaled: trace 1's MOF and its least delay, or that there was no trace. When trace 1's MOF for a sounder crosses the bottom edge of an amateur band, it should log that the band opened or closed. It should also log where the day file and day plot were written. Today an operator has to open images to learn any of this. The kHz-to-MHz and seconds-per-hour conversions these messages need are already written out locally in the day plot code and should be shared, not copied again.

The day plot renderer keeps its own private constants, kKhzPerMhz and kSecondsPerHour. It uses them to turn band edges and trace MOF/LOF from kHz into MHz for the y axis, and to turn the sweep start's milliseconds since midnight into hours for the x axis. The new headless log texts need the same kHz-to-MHz division. If I add another local 1000 in the log text code, the two copies can drift apart. So I'm moving these conversions into a shared core/units.h as units::kKilohertzPerMegahertz and units::kSecondsPerHour. RenderDayPlot can then drop its private copies and include that header. The arithmetic stays the same: each value is still divided by 1000 or by 3600. Some of the calls get longer, so clang-format will rewrap a few lines.

On the runner side, the Station emits Scaled and DayRecorded. I'm connecting both. DayRecorded just logs the csv and png paths. Scaled goes to a SweepScaled handler. If the runner is already stopped, it does nothing. Otherwise it logs the scaled summary and records trace 1's MOF per sounder, with NaN meaning no trace. Sounders are kept apart because their MOFs are not comparable. The band comparison runs only when a previous value exists for that sounder. The first sweep from a sounder therefore reports no band change.

In BandChangeTexts, NaN counts as 0 for the crossing test but prints as "no trace". A band "opens" when the value before is below band.lowKhz and the value after is at or above it. It "closes" in the reverse case. The comparison uses only the lower edge, which is the meaningful one: the MOF reaching a band means the band is usable. The bands come from the IARU region of the ionogram settings in force, so the same region shades the plot. I also need to include cmath for std::nan and std::isnan.

Tests should cover several points. ScaledText with empty traces. The MOF formatting to two decimals in MHz. An open and a close across one band edge. A MOF exactly equal to lowKhz counting as open. NaN on either side. No change when both values sit in the same band. The day plot still needs a look to confirm the rendered image is unchanged. An end-to-end check that a layer sweep produces a day file and plot would round this out.